The GUI tests use scattered hand-picked wait limits (5000, 2000, 3000, 10000 ms, or twice a start delay). On a slow or loaded machine these fail spuriously. All waits should share one generous, consistent limit so slowness alone never fails a test.

In this monkey test, settle() pumps events until no request is on the way and the start has ended or the page is "QuorvelTop", giving up after 5000 ms. randomActionsAlwaysShowTheLastRequestedPage keeps acting on the start page for at most twice TopWatcher::StartDelayMs. Both limits are guesses. The second ties the loop to a product constant, so on a slow runner the start may not have ended when the loop stops, and the later checks then see an unfinished start. The other test files have the same problem with their own numbers. I want one shared patience value in a support header that every test includes, so a single knob sets how long the tests wait.

These loops end as soon as their condition holds, so a longer limit costs nothing when things are fast. It only adds time when the test would have failed anyway. The cost is that the start-page loop now runs up to that limit, and no longer stops at a bound set by StartDelayMs. Because that loop still exits when log.startEnded becomes true, the number of actions taken should stay about the same. The other files need the same header and the same replacements. A check that the suite passes under artificial load would pin the behaviour down.